Birthdays and anniversaries can only be reminded on the day itself, at nine in the morning. That is often too late: a gift has to be bought or a trip planned before the day. Users want to be able to choose a lead time of a few days, one, three or seven, and get a second notification that many days ahead, titled so it is clear how far off the occurrence is. Tapping either notification should still lead to the item. The reminder on the day itself must stay as it is, and tasks are not affected.

Today the reminder plan gives back at most one notification request per item. `request` finds the item's next occurrence from today with `DayLogic::nextOccurrence` and turns that day into a calendar date. It builds 09:00 on that date and drops the reminder if that moment cannot be formed or is not later than `now`. Otherwise it returns one request whose identifier is the item's UUID text, with the kind's title, the item title as body, the default sound and a non-repeating trigger. The scheduler in the application state adds whatever comes back. There is no place for a second request, so the plan has to return a list, `requests`, and the scheduler has to loop over it.

The item now carries `remindAhead`, and `effectiveRemindAhead` says which lead time counts: 0 unless it is a birthday or an anniversary with remind on and a lead time from the allowed choices. I lean on that and do not check the kind again here. The on-the-day request stays exactly as it is today. I move the date-and-moment check into a helper, `reminderDate`, and the request building into `makeRequest`, so both reminders share them. The ahead request gets its own identifier, the item id plus "#ahead-" and the day count. That way it does not collide with the day reminder in the pending list. Its title reads "N 天后：" followed by the kind's title. Its userInfo still carries the plain item id, so opening it finds the item.

The tricky part is choosing which occurrence to count back from. The obvious way is to subtract `ahead` days from the next occurrence found from today. But if that occurrence is only two days away and the lead time is seven, the ahead date is already past. We would then plan nothing, even though a perfectly good reminder exists for the occurrence after it. So I search for the first occurrence on or after today plus `ahead`, then shift back by `ahead`. An occurrence closer than the lead time has already had its ahead reminder, or was too close to get one, and the next one is planned instead. Because I count back from the actual occurrence and not from a fixed month and day, this also works for items whose dates move from year to year, such as ones on a non-Gregorian calendar.

Shifting needs care. `shifted` goes through the Gregorian date and gives up when the day has none. It also gives up when the result is invalid or falls outside years 1 to 9999, because building a Day there would be meaningless. The shifted ahead date still goes through `reminderDate`, so it is dropped if its 09:00 has already passed or cannot be formed. On the day of an occurrence, the day reminder may have passed while the ahead reminder for next year is still planned, which is correct.

Beyond this file, the scheduler must iterate over the list. Removing pending requests by item identifier must also catch the ahead identifier, which is probably what the `isNamedBy` check in the notification service is for. That needs a look so that deleting an item clears both reminders. Opening a reminder should take the trigger date and find the next occurrence on or after it, so an ahead reminder lands on the day it counts down to.

Tests should pin down several cases. With no lead time, the result is exactly the one old request. With a lead time of seven and an occurrence two days off, the ahead request targets the following occurrence minus seven days. An ahead date that falls on today after 09:00 is skipped. The ahead identifier and title follow the formats above, and the userInfo keeps the plain id. A task, or a completed item, plans nothing extra.